The gallery checker's clip check takes the player's failure messages, such as the one for a movie that fails to load, from the movie module's messages header. Those messages are now meant to come from the project's shared errors header, and the picture check is moving the same way. The clip check should follow so that neither check depends on the movie module just for error text. This file also does not match the project's formatter style. It should be brought into line so later edits produce clean, reviewable changes, with no change to any finding the checker reports.

Today this file includes "movie/messages.h" next to "gallery_check.h" and the GStreamer missing-plugins helper. As far as these lines go, its only use of that header is `kMessageMovieFailed`. That constant is the last argument to `findings.add` when a clip has no video, and again when a clip cannot be used before the per-clip note is written. The checker only needs the text the player shows when a movie fails. It has no other reason to reach into the movie module. The picture check uses `kMessageTextureFailed` the same way, and it is changing its include from the movie header to "errors/errors.h" too.

So I am replacing the include with "errors/errors.h". The include order stays alphabetical, which puts it ahead of "gallery_check.h". I am not copying the string into the checker or declaring a local constant. That would let the checker's quoted message drift away from what the player actually displays, and the reason for passing the constant at all is that the two match. I still need to confirm that the errors header declares `kMessageMovieFailed` with the same name and text. If the movie header is being emptied or removed, every other file that includes it needs a look too. I will lean on the build to catch any I miss.

The rest is formatting, with no change in behaviour. In `discoveryFault`, the case labels move out to the indentation of the `switch` itself. That covers `GST_DISCOVERER_OK`, `GST_DISCOVERER_TIMEOUT`, `GST_DISCOVERER_MISSING_PLUGINS` and `default`. The missing-plugins branch still collects the installer details, asks `fwgst::missingPluginsText` for a sentence, and falls back to "GStreamer on this machine has no plugin for it" when that sentence is empty. The default branch still trims a trailing period from the error message before prefixing "GStreamer cannot read it: ".

In `describeClip`, the aspect computation keeps its `height ?` guard. The `: 0` only moves onto its own line. The "video-aspect" warning keeps firing when the aspect differs from 4/3 by more than 0.02, and its text still ends in "is not 4:3: the player stretches it to the 640 x 480 video area". Its arguments are just rewrapped so the message expression starts on a new line.

In `checkClips`, the slot text still reads "gallery slot N" for sequence numbers below 56 and "no gallery cell" otherwise. The ternary chain for the repeat count keeps its order: `repeatCount <= 0` gives "endlessly", `== 1` gives "once", and anything else gives the count followed by " times". It is only realigned the way the formatter aligns chained conditionals. I need to check that I do not reorder any operand or shift a space inside a string literal while reflowing these concatenations. That is the one way a formatting pass could quietly change output.

As for testing, nothing new needs to be covered, but the existing behaviour should stay pinned. There should be a case with a clip that has no video stream, to confirm the "no-video" error still carries the movie-failed message. Another case should have a non-4:3 clip, to check the exact warning text. A note-level finding should cover the three repeat-count wordings and both slot wordings, compared as full strings. If those pass unchanged and the project builds with the new include, the change has done what it should.